The status window's job display has no test for how it shows page counts and job status for QEMF jobs on a printer that uses the package's own print processor. The test fixture can only add printers that use WinPrint and spool RAW jobs on the one "Torvane K3820" printer. It cannot change a job's status bits or its total and printed pages the way the spooler would. I want a test that checks the page value is shown with and without a known total, that the status text is right, and that the off-line sound plays only once.

Today the fixture's helpers are tied to one setup. `addPrinter` always uses the WinPrint processor and the RAW datatype. `spoolJob` always opens "Torvane K3820" and starts a RAW document. `notify` always builds its notification for "Torvane K3820". The job-status helper only reads a job's status and never writes it. So there is no way to put a QEMF job on a second printer, or to move a job through paused, off-line and page-progress states on purpose, and the job display's behaviour in those states goes untested.

I will extend the existing helpers with trailing default parameters rather than add parallel copies. `addPrinter` gains a print-processor argument, `spoolJob` gains a datatype and a printer name, and `notify` gains a printer name that it passes to `makeJobNotification`. Because every default matches today's hard-coded value, existing tests should keep building and behaving the same. I am also adding a `setJob` helper. It opens the given printer and calls `SetJobA` at level 1 with the status, total pages and printed pages. It sets Priority to 1, since a level-1 set probably needs a valid priority. It fails the test through ASSERT and EXPECT if opening the printer or setting the job fails.

`notify` currently looks for the frame with `FindWindowA` using a title spelled for "Torvane K3820", and falls back to `g_frame()` only if that fails. Once notifications can name another printer, a title lookup fixed to one printer name could miss the frame or pick the wrong one. The window under test is always `sw::g().frame`, so I will send to `g_frame()` directly. That drops the dependence on the title text. I should still check that no existing test relied on reaching a window other than the fixture's frame.

The test itself is in another file. It installs the processor DLL under the spool's prtprocs directory and registers it with `AddPrintProcessorW`. Then it adds "QEMF K3820" using that processor and spools two QEMF jobs. For the counted job, the notification carries a total of 12 and the job is set to 3 printed pages. The display should then read "4/12", which suggests it shows the page currently printing rather than the pages done. The open-ended job has no total in the notification or the job. It should show an empty value at first and "2/" after two pages.

After the open-ended job is set to paused and off-line, the status text should read "PAUSED; SPOOLING; OFF-LINE". In the next step "offline.wav" should be among the sounds. Shell records are then cleared, and a further pass while the job is still off-line must not play it again. That pins down both that the off-line sound fires on the transition and that it fires only once.